The coefficients dialog shows its window title, the grid's accessible name and the out-of-memory error as fixed English text, so a translated build still shows English here. These user-visible strings should go through the application's translation so localized users and screen-reader users get their own language.

Today CCoeffsDlg builds its title "Coefficients", the grid's accessible name (also "Coefficients") and the "Out of memory." message passed to ShowError from QStringLiteral. Literals never reach the translation catalogue, so a translator cannot supply them. The same problem shows up across the editor: the properties dialog, the status bar, the rotation dialog and the print paths are being moved to translatable text at the same time. Since CCoeffsDlg is a dialog class, wrapping the strings in tr() is the natural fix. It gives them the class as context, and lupdate can find them. QCoreApplication::translate would only be needed in functions that have no QObject context.

Identifiers such as object names should stay literal and not be translated, and this code has none of those among these three strings. One edge case is the bad_alloc path. Calling tr() there allocates again, but the grid allocation is probably the large one that failed, so a short string should still fit. A test should check that with a loaded translator the title and the accessible name come back translated, and that with no translator they still read "Coefficients" exactly, since accessibility tests may match on that text.